Each program that draws the demo starts up drawing on its own. The native player, the web player and the offscreen tools each load GL entry points and set up the quad, and the web player repeats the quad setup by hand. Their order of steps can drift apart. I want one shared start-up path for all of them, in the same order: entry points, then multisampling and the quad, then the scenes. Programs that need more GL tables, like the tools or WebGL's ES functions, should still be able to load those.

Today start_drawing takes only the viewport size. It calls prepare_drawing, which enables GL_MULTISAMPLE and creates the screen quad, and then builds both scenes. Loading gl::api is left to each caller. The web main loads gl::api and gl::es_api itself and then calls create_screen_quad directly, because WebGL 2 has no multisample switch. The offscreen loader calls gl::load_entry_points before its tool and ES tables. So the order "tables before drawing" is only a convention repeated in several places. I'll make start_drawing take a gl::Resolver and load the demo's tables first. I'll also expose load_tables(resolve, more) with an optional plain function pointer for extra tables. That way the web player passes a lambda for es_api, and load_all_entry_points becomes load_tables with load_tool_tables.

For the web build, prepare_drawing has to skip glEnable(GL_MULTISAMPLE) under __EMSCRIPTEN__ so the web player can call it too. The main program then passes display.window().resolver(). demo_scenes.hpp now needs gl_functions.hpp for gl::Resolver. A plain function pointer is enough because the web lambda captures nothing. A test should check that after load_tables the demo table and the extra tables are all resolved. It should also check that prepare_drawing is called only after the tables are loaded.